When the label selection dialog opens for a setup, the template list should land on that setup's own sheet. Today it often lands on the last row instead. This happens because a new label stores a shorter name, such as "Avery 5160  Address", while the catalogue holds "Avery 5160  Address Labels". The dialog should pick the matching sheet.

Right now TSelectLabel's constructor walks Rows from the top and stops at the first row whose TemplateName equals stock.TemplateName exactly. With no exact match it falls through to the last row. A stored name that is only the start of the catalogue's name, or that differs in spacing or case, never matches, so the cursor ends on the wrong sheet. I want the lookup to be a small static function on TLabelTemplateQuery that takes a QStringList of names, so it can be tested without building the dialog.

The order of tries is: an exact indexOf first, then the first name whose simplified form starts with the simplified stored name, ignoring case, and otherwise the last row, as before. An empty or all-blank stored name has to skip the prefix step, because every name starts with the empty string. The dialog then just collects the names and calls this function.

A test should pin down several cases: an exact hit, a truncated name, an upper-case name with single spaces, an unknown name, and an empty name. The last two should both give the last row.